The common file dialog can only open or save a file, so a window that lists a folder's contents has no way to ask the user for a folder. It should also offer a folder chooser. That chooser should work on every path the dialog already uses: the desktop portal, an external dialog program, and the built-in Qt dialog. It should remember the chosen folder itself and start there next time. Separately, when the last folder was large, the Save dialog preselects that folder's name as the file name, which is wrong. The Save dialog should not preselect a folder's name.

Today `CommonDialog` knows two kinds of request, carried as a `bool save` from `ShowOpen` and `ShowSave` through `show`, into the portal, `DialogProcess::choose` and `QtFileDialog::choose`, and out again through `takeLate` and the `pickedLate` signal. A folder chooser is a third kind, and a bool cannot carry it. I am replacing the flag with a `DialogKind` enum (OpenFile, SaveFile, Folder) all the way through rather than adding a second flag. A second flag would allow meaningless combinations, and every place that branches already needs to tell all three apart. The late-pick signal should carry the kind too, so whoever listens knows whether a file or a folder arrived after the fact.

`startFolder` currently has three outcomes. On the first dialog of a run it returns the home path. It returns `m_folder` itself unless a finished background count says the folder is large. When the folder is large and not the root, it preselects the folder's name and returns its parent. That last branch is a bug for Save: the selected name lands in the filename box, so the user is offered the folder's name as the file to save, and the button reads "Open". For Save I still open in the parent of a large folder, but leave the selection empty.

For Folder the logic goes the other way. Whatever the size, opening in the parent with the current folder selected is what a folder chooser wants, because the user can confirm at once or move sideways. So for Folder I skip the size test and only keep the root case, where there is no parent to open in. The size check itself moves below the `QFileInfo` construction so that the root test and the size test can share one condition. An unfinished count, as on a hung drive, still counts as not large.

`take` sets `m_folder` from `absolutePath()` of the chosen path, which for a file is its containing folder. For a folder that would climb one level too far, so for Folder I use `absoluteFilePath()`. The large-folder count then runs on the chosen folder itself. `take` needs the kind passed in for this, so every call in `show` gets it.

Elsewhere, the portal needs a `chooseFolder` that asks with the "directory" option. Its answer check should require a directory for Folder, just as it requires a file for Open, and should probably clean the returned path. The dialog-program and Qt fallbacks need to accept the kind and open a directory chooser. The header needs `ShowFolder`, the new signatures and the enum. The window that lists a folder can then use the chooser. Old portals without folder support probably need to report Unavailable so the fallbacks take over. That still needs a look in the portal code, which reads the version.

Tests should pin down several things. A portal Folder pick comes back as a cleaned directory path and becomes `m_folder` itself. The next Folder dialog opens in that folder's parent with its name selected, even when the folder is small. At the root, the dialog opens at the root with nothing selected. A Save dialog after a large folder opens in the parent with no selection. A portal answering a Folder request with a regular file counts as cancelled. A version-2 portal falls back to the other dialogs instead of failing.